Saving a log as "*.vfl" is slower than it needs to be because every save waits for its copy to reach the disk before the rename, even when the name is new and no old file is at risk. The save should wait only when it replaces an existing file. The viewer-files benchmark has to follow: figure (d) should measure the save to a new name against its 0.3 x target, and a second figure should show the save that replaces a file for comparison. The synced-copy peer should be set against that replacing save.

The benchmark's (d) figure runs SalvaCopiaView on the log, takes the best of a few runs and prints it beside wc -l with a target of 0.3. Each run probably writes to a fresh name made by nuovo(), since the copy's size is read from copie.last(). The comments say the save syncs its copy to the disk before the rename "as every file the program writes". That is why the dd conv=fdatasync peer stands beside it as the floor. The profiling branch for solo == "d" calls SalvaCopiaView five times on the same "SAMPLES/copia.vfl", so every run after the first replaces a file.

The save code is changing so that the temporary file is fdatasync'ed before the rename only when the destination already exists. A new name skips that wait, because a crash could cost only the new file. Once that holds, one (d) number no longer describes the save, because it has two different costs. The benchmark has to measure both paths and state which is which.

For the main measurement I keep (d) as the save to a new file, still with the 0.3 target, and relabel it to say so. I then add a second measurement, tSostituisce, that runs the same save three times onto copie.last(), so each run replaces the copy left by the run before and forces the sync. A target makes little sense there, because the disk sets the floor rather than the program. So stampa should accept obiettivo 0 and print the ratio with "(no target)" instead of "ok" or "MISSED". The check has to be `<= 0`, so that the existing 0.3 call keeps its output unchanged.

The peers change meaning with this. cp compares fairly with the unsynced save to a new file, so its line should say "the save to a new file". The dd conv=fdatasync copy is the floor only for the replacing save, so its ratio should be computed against tSostituisce, not tSalva. The comment above tSync should say that only the save that replaces a file syncs. The header comment's description of (d) needs the same update, so that the list of targets states both cases.

For failures, the salvato flag already records whether the first save worked. I chain the replacing runs into it with `salvato && …` and capture errore, so that one failure is not hidden by a later success. If any save failed I print the error message under the replacing figure. The replacement goes to copie.last(), which is still in copie, so the cleanup loop that removes every copy already covers it.

The profiling mode needs both paths too. "d" should remove copia.vfl before each run so that it profiles the unsynced save, and a new "e" should leave the file in place so that each run replaces the previous copy. The benchmark itself asserts nothing. The behaviour belongs in a unit test, probably with a recorder of syncs that can be installed and made to fail. That test should check that a save to a new name does no sync, and that a replacing save syncs exactly once, on the temporary file, with the whole expected content, before the rename. It should also check that a failed sync leaves the old file intact, reports an error and leaves no temporary file behind. These checks should cover a cleaned log, a text file copied as it is, and a log cleaned in place.